The raw-socket test helpers time out too early in slower builds. RawListener::accept, recvExactly and peerClosed poll for a fixed number of milliseconds that assumes a plain build. Under a heavier build, such as one with sanitizers or coverage, a peer can be slow enough to miss that window, and the test then fails without anything being wrong. These waits should keep their meaning: the limit a caller passes is the limit for a plain build, and it stretches for a slower one the same way the project's other test waits do. Helpers that wait on the same kinds of events should agree.

Right now every one of these helpers hands its timeoutMs straight to ::poll. RawListener::accept defaults to 3000, recvExactly to 5000 and peerClosed to 3000. Each returns early as soon as the descriptor is readable, so a generous limit costs nothing when things go well. The limit only matters when the peer is late, and in a slow build the peer is late often enough to turn a passing test into a failing one. That is why I want the limit scaled, not the defaults raised.

The project's shared test-time support (TestTime.h) has a scaledMs that stretches a plain build's duration for the current build. Sibling helpers such as the UDP peer, the plain listener and the TLS test are moving to it too. I include that header and wrap the value inside each poll call, leaving the parameters and their defaults alone. Callers keep passing plain-build numbers and do not need to know about build flavours. Scaling at the call site would spread that knowledge into every test, and bumping the defaults would slow plain builds whenever a wait is meant to fail, as in peerClosed returning false. In recvExactly, scaledMs applies per poll, so the overall bound still grows with the number of chunks, as it does today.

I update the doc comments to say the time-out is a plain build's and is stretched here, pointing to TestTime.h, so nobody passes an already-scaled value and gets it stretched twice. Any caller that does scale before calling probably needs a look. A test should show that in a plain build scaledMs leaves the value unchanged and in a slow build it grows it. It should also show that a peer which never connects or never closes still makes these helpers give up rather than hang.